The include lists in this file and several related sources are out of order. The vocabulary/ headers in particular sit in the middle of the editor/ ones. I want each include group sorted alphabetically, ignoring case, so the lists are easy to scan and new includes have an obvious place.

Right now, after the file's own header, ParsedDocuments.h, the project includes are jumbled. CurrentView.h comes before ActiveDocument.h. Markers.h from vocabulary/ sits between two editor/ headers. SettingsValues.h sits ahead of platform/AnsiText.h. It looks like the vocabulary/ headers were never moved into their alphabetical place, though I can't say how that happened. I'll keep the own-header-first group and the blank-line grouping as they are. Within the project group I'll sort case-insensitively, matching what the sibling files use, where Parser.h comes before ParseState.h and frmDoc.h before SciWrappers.h. The Qt includes stay in their own block.

The only real risk is a header that is not self-contained and quietly relied on an earlier include, such as SciWrappers.h now coming after ActiveDocument.h. Reordering would expose that as a compile error. So the check is that every reordered translation unit still builds cleanly. Nothing at runtime should change, and there is no behaviour to test beyond a full build and the existing test suite.